The tab pages are built without a parent and only then handed to the tab widget, so each finished page is moved into a new parent afterwards. Every page should be created where it will live, so that no page is moved once it is built.

Right now buildTabs calls buildChannelPage, which creates channelPage as a parentless QWidget and fills it. ReadingsTable and TrendPlot are also created with no parent. Each one is then passed to tabWidget->addTab, which puts the page into the tab widget's internal page stack. That reparents a widget that is already fully built. Reparenting hides the widget and can disturb its native window, focus and accessibility state, and Qt sends it parent-change events too.

The stack is private to QTabWidget, so I add an empty channelPage first and read the stack from channelPage->parentWidget(). I then fill channelPage and construct ReadingsTable and TrendPlot with that stack as their parent. When addTab runs, the parent already matches. I prefer this to digging the stack out with findChild or subclassing QTabWidget. This relies only on where addTab put the first page.

buildChannelPage must stop creating channelPage and only fill the one that already exists, with a note saying so. Any other caller of buildChannelPage probably needs a look. So do any pages added after TrendPlot, which may need the same parent.

A test should check two things after buildTabs. Every page's parentWidget() should be the same stack. The tab order, icons and labels should also stay as before.